The benchmark's ratios against zip, unzip and bsdtar are hard to trust when the machine is busy. Each step reports only a wall-clock median, so a run on a loaded machine can pass or fail a target for reasons unrelated to the program. I want every step to also report how much processor time it used, counting both this process and the external tools it waits for, next to the seconds, and every ratio to show both figures. The verdict should stay based on wall-clock time. The benchmark should also start up with the same local-time-zone setup as the program.

At the moment `timed` runs `prepare`, starts a `QElapsedTimer`, runs `work`, and returns the elapsed seconds, or -1 if `work` fails. `record` pushes that number into a `std::vector<double>` and exits with "… failed" when it is negative. Each bench then takes `median` of its vectors and prints its own hand-formatted rows and ratio lines. Wall-clock time is all we get. On a shared or busy machine it swings with whatever else is running, so a ratio such as install program / unzip against 0.70 can change verdict between runs without any change to the code.

Processor time is much steadier under load. A fair comparison has to count the external tools too, because packing with zip or extracting with unzip/bsdtar runs in child processes. So I'll add a `processorSeconds()` that sums `CLOCK_PROCESS_CPUTIME_ID`, which covers all threads of this process, with the user and system time in `getrusage(RUSAGE_CHILDREN)`. Both values are cumulative, so I take the difference around `work()`. I don't use `std::clock`, since it leaves out the children. The snapshot is taken after `prepare()`, so untimed setup stays out of the figure, just as it does for the wall clock. One catch is that `RUSAGE_CHILDREN` only counts children that have been waited for. That is fine if the tool runs are synchronous inside `work`, which they probably are, but I should check. Any child reaped later would land in the wrong measurement.

`timed` will return a small `timing` struct holding wall and cpu. A failed run is still marked by a negative wall time, so `record` keeps its check on `run.wall < 0` and its exit message. Each bench's vectors turn into a `series` that holds both lists and has `medianWall()` and `medianCpu()`. The medians are taken separately, so the processor figure in a row may come from a different run than the wall figure. For a median that is acceptable.

I thought about letting the processor ratio decide the verdict. I'm not doing that, because what users wait for is wall-clock time, and a program could win on processor time while losing on elapsed time through I/O or poor parallelism. `printRatio` therefore judges `verdict` on the wall ratio and prints the processor ratio beside it for reading on a noisy machine. `verdict` needs a forward declaration above these helpers. Now that formatting is shared, `printHeader` and `printRow` replace the repeated printf lines. The two archive rows move into the main table, and ratios are printed to three decimals. In the import bench, packages per second and the 1,000-package target still come from the wall median, and the processor median is added to its line. A processor median of zero would make a ratio meaningless, but for these workloads that should not happen.

Separately, `main` should call `pinLocalTimeZone()` before creating the application, as the program does at its start. That way any local-time handling during packing, installing or reading runs under the same conditions the program sees, and the numbers stay representative. This pulls in the header from the platform folder, plus `<ctime>` and `<sys/resource.h>`.

For checking, I'd want to confirm that `processorSeconds` never decreases and that a step which only runs a CPU-heavy child reports a clearly positive processor time, which shows children are counted. A failing `work` must still end the run with the "failed" message. The verdict text must still follow the wall ratio even when the processor ratio falls on the other side of the target.